The helpers that hold alpha's send retries for an hour and start its next attempt on demand exist only inside the transfer resume tests. Other tests that drive a TransferWorld need the same control, so these helpers should be shared instead of being copied.

Today the resume test file has its own local `hold_retries`, which fills `tuning.send_retry_delays` with one hour. It also has a fixture method `retry_now`, which sends alpha an `UpdatePeer` alias patch for bravo. The doc comment describes the trick: any peers event that shows bravo online cuts the wait short, and a device request publishes one. Nothing about this is specific to resume, so I am moving both into the TransferWorld header. `retry_now` becomes a member, because it needs `ask`, `alpha` and `bravo`. `hold_retries` becomes a free function taking `node::NodeOptions&`, because it is applied before the engines are built.

One catch: the fixture version used `ASSERT_TRUE`, and the shared source file probably shouldn't depend on gtest. So when the request fails, it throws `std::runtime_error` with the reply's status text, the way the surrounding helpers appear to do. The world's source file needs `<chrono>`, while the resume tests lose their chrono include and `using` and call `w_.retry_now()` instead. The existing resume tests, apart from now calling `w_.retry_now()`, should still pass, which shows the move is behaviour-preserving.